Once a flop or turn solve finishes, its kept result is counted as all the memory the process grew by during the job. That includes room the allocator holds on to but does not give back when the result is freed. Under an address-space limit, a later solve is then let in on memory that is not really free, and it runs out once the kept result has gone. A kept result should count only what letting it go actually frees.

Today, at the end of a flop or turn solve, run_flop_solve and run_turn_solve read memory_in_use before and after the job. They pass the reading from before the job to kept_result_memory, which reads it again after the job, adds back what the released result was counted with to the growth and caps that at the estimate. count_retained_memory then raises the slot's bytes to that figure when the generation still matches. The trouble is that the growth includes allocator retention beside the tables and lists. Freeing the kept result does not return that room, yet a same-street solve counts it as available because it replaces that result.

I will drop the raise entirely. The slot keeps the bytes replace_retained stores, which the header says are the tables' and lists' held_bytes. That means removing count_retained_memory, kept_result_memory, the use_before and kept_before reads, and the call sites. I also need to update the header comment that explains the accounting.

I am not making the measured growth more precise instead, because no reading of it can tell which retained room will come back on release. A test should pin that the slot's bytes after a solve equal the held bytes, however much memory_in_use grew.